When a local file can't be moved by renaming, because the source is missing, the destination folder doesn't exist, or the rename fails for some other reason, the transfer stops with its own "cannot move" error. It should fall back to the normal copy instead. That way every failure is reported the same way the copy reports it.

Today platform::MoveByRename has three outcomes: moved, copyInstead and failed. It turns a Map failure, an lstat failure, or a rename error other than EXDEV into failed, with a "cannot move" text. CFTPFile::MoveLocalFile passes that result on, and CopyToOutput aborts with failed("transfer"). So the same fault, such as a missing folder, gets a different message depending on whether the move or the copy hit it first. Every failing branch of MoveByRename returns before the rename succeeds, so nothing has changed when it fails. I can collapse the result to a bool and let the copy run and say what is wrong.

MoveByRename loses its error parameter and maps with nullptr. MoveLocalFile stops clearing or filling m_strErrorText and parses credentials into a local string. The copy probably parses them again and reports any problem, which still needs a look. The modified-time update then only runs on success. In CopyToOutput, a false result falls through to the copy. The test cases for a missing source and a missing destination folder should move into the "leaves everything alone" list, expecting false with plain.bin untouched.